The setup assistant's commit still lets stray input through. A commit that finishes quickly ends before the hand does. The second click of a double click, a second Return, or a held Return then lands on Finish, which stands where Commit stood, or on the connection error box, and closes it unseen. Alt+B and text from an input method also get through while the commit blocks. Separately, on a MySQL server that numbers automatic values other than from 1 by 1, the "No Group" default group does not end up with id 0. Both should be fixed and covered by tests.

Today the commit installs an application-wide filter while it blocks the event loop. It drops input events, shortcuts and close requests, then flushes the queue with processEvents and removes itself. That handles whatever queued during a slow commit. When the commit returns within a person's gesture, the rest of the gesture arrives after the filter is gone. The default Finish button or the message box takes it, and the user never sees the summary or the error. An input method event is not an input event, so composed text, such as a dead key plus a letter, also reaches the line edit mid-commit.

In the commit code I keep the guard alive after the commit ends. For the platform's double-click interval, presses still count as part of the committing gesture. An auto-repeated key is dropped unless it was pressed anew after the commit, because a held Return repeats long after any interval. InputMethod events are dropped while committing. A fixed delay or disabling the buttons would not do: the existing filter already has the right place to drop events, and the style hint's double-click interval is the platform's own measure of one gesture.

For MySQL, an inserted 0 means "next automatic value". That is 1 only when auto_increment_offset and auto_increment_increment are both 1. The existing update from 1 back to 0 only covers that case; on a cluster node the row gets 2 or similar and stays there. Setting NO_AUTO_VALUE_ON_ZERO for the session before the insert stores the 0 as sent. The update stays for servers that still take 0 as a serial value.

In the tests, fullSuccess gains its own data function with a "numbering" column. A MySQL row sets the globals to increment 3 and offset 2 before the wizard connects, and schedules the old values to be restored with runLater. It must still find exactly one group with id 0. The old comment blaming MariaDB becomes a plain statement of what the group is for. hostileValuesReachServerUnchanged gets a PostgreSQL row whose database and login names are filled with 'x' to exactly 63 bytes, ending in "ä" or "ü". The names are built from uniquePrefix and registered through databaseNamed and loginNamed so cleanup still drops them.

inputDuringCommitIsDropped gains "Alt+B", since going back would clear the settings and the outcome, and "composed text", posted as a QInputMethodEvent to leDBName, whose text must be unchanged afterwards. Its lambdas move into shared helpers. Keys are now sent with no window so they go to the focus window, as the platform does. The end of the test waits the double-click interval plus 200 ms instead of calling processEvents once, because a deliberate Finish click only counts after the interval.

The new quickSecondPressIsDropped test drives a timeline of QTimer steps that keeps a person's timing around a commit that does not block. It covers a double click, Return twice, and Return held down with repeats inside and past the interval, ending on the summary. It also covers Return twice ending on a failure report, with the database already existing, and on the wrong admin password box. After settling, the test checks that the wizard still shows the same page and text. It then checks that one deliberate press works at once: Finish accepts the wizard, or the box closes and leaves page 1. No box may be left open.